Parameter values read from saved state do not match what "%lf" reads in the C locale. Hexadecimal numbers such as "-0x1.8p1" come out wrong, and very small values that should underflow to zero or a subnormal are rejected as missing. Both should read as the C library reads them.

Today ParseFiniteDoubleC skips leading blanks and a lone '+' (unless a '-' follows). It then hands the rest to std::from_chars with chars_format::general. That format has no hexadecimal form, so "-0x1.8p1" stops after "-0" and gives negative zero rather than -3. Any error code from from_chars also fails the parse, and from_chars probably reports result_out_of_range on underflow, where "%lf" would give zero or a subnormal. The header promises "%lf" behaviour, so I want the C library's own conversion instead of copying its grammar by hand. Plain strtod follows the global locale, so a decimal comma could break it. I use strtod_l with a C LC_NUMERIC locale made once and kept in a static. If newlocale fails, I return false. strtod_l and newlocale are POSIX, so the other build targets still need a look.

strtod_l skips blanks itself, rejects "+-5", and keeps the longest valid prefix, so "2e" reads as 2. A parse fails only when nothing is consumed or the result is not finite. That still rejects "nan", "inf" and overflow to HUGE_VAL. The header comment now mentions hexadecimal forms. The ParamWalk test covers a hex value, " 2.5e1xyz" with a leading blank and trailing text, and "2e" with a dangling exponent.